The calculator headers mix formatting styles. References are written with the ampersand on the parameter name (`const T &in`), and closing namespace comments are set off by a single space. The headers should follow the project's formatting convention consistently, so diffs stay clean and reviews focus on substance.

The practical column header declares `practicalColumnTypes`, `calculatePracticalColumn` and `presentPracticalColumn` with the reference symbol attached to the name instead of the type. Its namespace closer uses one space before the comment. The slope, stairs, paint, paving, fence, ceiling, wall, septic tank and water-cement headers have the same pattern, as do trailing comments on members such as `width`, `boards`, `dimensions` and `water`. So this is one style drift across the calculator headers, not a problem in a single file. I bind `&` to the type and put two spaces before every trailing comment, including `// namespace venkora`, which matches what a Google-style clang-format would produce.

I am not editing these by hand one at a time. I apply the same rule to every header so no file is left inconsistent. Whether a formatter config backs this rule still needs a look. Nothing semantic changes: the signatures, the default values and the comments about unchanged or zeroed results all stay exactly as they are. A build and the existing tests passing is enough to confirm that. If the project has a format check, it can pin the rule down so it stays enforced.